The source tree is flat. Every header is included by bare name, so nothing shows which parts belong to the conversion core, the preferences, the Qt interface or the test support. The glob patterns for level files and textures are also written out as literals in more than one place, the main form and the command-line job collector among them, and these copies can drift apart. The directory and file list widgets report failures through an optional out-parameter that every caller has to declare and pass. I want the code grouped by area, one shared definition of each file pattern, and simpler failure reporting from the list widgets.

Right now the main form includes its neighbours by bare name, such as "file_list.h" and "import_file.h". It builds its two file lists with QStringLiteral("*.lvl*") and QStringLiteral("*.dds*"). The texture pattern also appears as kTexturePattern in the conversion jobs code and again as a literal in a benchmark. FollowDrive, FollowDir1 and FollowDir2 each declare a local QString, pass its address to SetPath or SetDirectory, and report it if the call returns false. DirectoryList::Open does the same thing internally before it emits OpenFailed.

I'm moving headers under conversion/, preferences/, ui/ and support/ and updating each include to its prefixed path. For the patterns, the natural home is the FilePattern module. It already owns ListMatchingFiles and sits in the conversion layer that both the CLI and the UI depend on, so I'll keep constants for level files and textures there as string_views. The conversion jobs can then pass FilePattern::kTextures straight through. The Qt side needs a QString, so the main form gets a small helper that converts the view with QString::fromUtf8 using data() and size(). Using the size means I don't rely on the view being null-terminated. The benchmark just calls data(), which works for a literal-backed constant, but it's worth keeping in mind.

For failures, I could keep the out-parameter. But the main form and Open both want the text, so the nullptr checks are noise. Instead each list widget stores the last failure in a failure_ member and exposes it through FailureText(), and callers read it only after a false return. SetPath in DirectoryList records the failure for target when that is set and falls back to path otherwise, and Open emits failure_. Refresh in both widgets currently returns a bool, so I need to find whatever still reads that value. After this change they return void: a listing error during refresh is swallowed silently, as it already was in effect, and an unchanged listing returns early.

Beyond these files, the tests, the benchmark and the build files need their include paths and include directories adjusted. That part still needs a check across the project. Tests should confirm that FailureText holds a message naming the directory after SetDirectory or SetPath fails on a missing path, that the file lists still filter by the same patterns, and that the job collector still picks up .dds files, including when it searches recursively.